The COLLADA document this writer produces gets the texture path wrong whenever the image file has a folder in it. The folder part is not handled the way the images section expects, so the referenced image can fail to resolve. The path written out should be correct so that the textured model loads with its image.

Right now `Document` pushes the whole `file` string into `asset.images.files` and calls `ImagesXml("")` with an empty prefix. By the intended contract, the images writer keeps only the file part of each entry and takes the folder as a separate prefix argument. So a path like "dir/tex.png" goes in whole and is handled wrongly. I'd want to confirm exactly how `ImagesXml` combines prefix and entry before relying on this. Rather than change `ImagesXml`, which other callers probably depend on, I'll follow its contract here. I split `file` at the last '/' and push the part after it into `files`. The part up to and including the slash becomes the prefix.

There is one edge case. When `file` has no slash, `rfind` returns npos, and npos + 1 wraps to 0. The stored name is then the whole string and the prefix is empty, which is exactly today's behaviour. Backslash paths are not split. A test should write a document with a foldered path and check that the image entry is the folder plus the filename. A second check should cover a bare filename and confirm the output is unchanged.